The small-screen layout check only confirms that nothing is cut off in the language the window opens in. When a user switches languages while the window sits at its smallest size, labels and buttons in the other language can be longer and end up cramped, and no test notices. The check should also cover the state after switching to the other language at that size, so a translation that no longer fits is caught.

Right now windowFitsASmallScreen resizes the window to its least size and then flushes posted events twice by hand. It collects cramped widgets from crampedWidgets plus any visible dock child, other than those named with a "qt_" prefix, that is narrower than its minimumSizeHint, and compares that list once. It only ever looks at the language the row picks. A retranslation at runtime changes text lengths after the geometry is already set, and that is probably where widgets get squeezed. So each data row needs to know the other language too. I am adding an "other" column, with English paired with German and German paired with English.

At the same size I trigger the row's language action and then the other one. After each I check that nothing is cramped. Layouts settle through posted events, possibly more than two rounds after a language change. So instead of a fixed number of sendPostedEvents calls I wrap the collection in a lambda and use QTRY_COMPARE. Joining the names into one string keeps the failure message readable. Afterwards I trigger the row's language again so the saved layout and the rest of the test run as before. The test should show that both languages fit at the least size, whichever one the window started in.